On a scaled desktop (125 %, 150 %, 200 %) the tray icon looks blurry or the wrong size. The notification area draws its icons at the small-icon size for the primary monitor's scaling. The component instead picks an image by the large-icon system metric, and the runtime only knows the system DPI. The tray icon should be rendered at the size the notification area actually uses, and it should follow changes to the primary monitor's scaling. The program must still start and work on Windows 7.

The real platform table in this file wraps the Win32 monitor calls: EnumDisplayMonitors and GetMonitorInfoW. It has no way to ask a monitor's effective DPI, and no way to ask for a metric at a given DPI. GetDpiForMonitor is in shcore.dll, which only exists from Windows 8.1. GetSystemMetricsForDpi is in user32 from Windows 10 1607. If I link either one directly, the exe will not load on Windows 7. So I resolve them at run time, the same way the file already does for the common-dialog and winmm entries, through EntryOf. I load shcore with LoadSystemLibrary, and I look up user32 through GetModuleHandleW, since user32 is surely already loaded. I cache both lookups in function-local statics.

Each call needs a fallback. Without GetDpiForMonitor, every monitor has the system DPI, so I read LOGPIXELSX and LOGPIXELSY from the screen DC. If GetDC fails I return E_FAIL, and the caller (TScreen::PrimaryDpi) then falls back to 96. Without GetSystemMetricsForDpi, the plain GetSystemMetrics gives the metric at the system DPI, which is the right answer on those versions. Going through PlatformCalls rather than calling the functions directly keeps the tray and screen code testable with a fake platform.

Tests should fake both entries and check a few things. At 96 DPI the tray asks for a 16 px icon, and at 144 DPI for 24 px. A failed DPI query or a zero DPI gives 96. FollowDpi re-notifies only when the width changes. The icon-image chooser should prefer the smallest image wider than the target over a narrower one. I still need to check that every fake PlatformCalls in the tests fills in the two new members.